The document object exposes its state as public fields: the store, frame rate, timing fields, settings and current file name. Any code can write to them and bypass the document's own rules. Its state should be readable from outside, and changes should go only through the document's operations. The tests, which poke those fields directly, must keep working after the fields are closed off.

Tests currently reach straight into the document. They write f.doc.store.ChangeCount and ReportedChangeCount to stage a scenario, assign f.doc.FrameRate, and set CurrentFileName before calling OpenFile. The same public members serve for both reading and writing. That means the document cannot enforce anything about its own state. Once those members become private, each test needs a read path. It also needs a clearly named way to set state up when a scenario needs fields the normal operations would not produce, such as a change count ahead of the reported count.

I plan to split those two uses. The document gets accessors: store(), timing(), FrameRate(), and the rest. There is a single setup-only mutable store accessor with a loud name, so writing it from production code stands out. I prefer that over a setter for each store field. In this test, the assertion that ChangeReport updates ReportedChangeCount to equal changes should now read through the const accessor. The behaviour under test stays the same: "No change" when the counts match, and "I've made 3 changes" for 5 against 2.